The extended-precision header still offers reading and writing of the x87 80-bit hex encoding, which is probably no longer needed, and it makes every includer pull in string headers. Drop that surface and bring constant and test names into the project's k-prefixed, function-named style.

The header declares ParseX87Hex and ToX87Hex. ParseX87Hex takes exactly 20 hex digits with exponent bias 16383 and throws std::invalid_argument for malformed text and for negative, infinite, NaN or unnormal encodings. ToX87Hex throws std::out_of_range for values outside the normal range, zero excepted. Supporting them costs the header its <string> and <string_view> includes. The source needs <charconv> and an X87Bias constant that nothing else uses. Removing both functions lets all of that go, and the header keeps only <cstdint> for the arithmetic API. I still need to look for remaining callers before deleting. The similarity test vectors describe the overall value as x87 text, so whatever reads those rows must already convert it some other way, or it has to change with this.

While I am in the source, I rename TopBit to kTopBit and update every use in Normalise, ToExtended and Multiply. In the format test, Top becomes kTop and the NumberFormatTest suite becomes FormatSimilarity, after the function it exercises. None of these renames should change behaviour. The existing tests should still pin the important edge cases: -0.0 mapping to zero, the rounding carry in Multiply reaching 2^64, 2^64 as the largest value FormatSimilarity accepts, and rejection of anything above it.